Two window test files each carry their own helper that simulates dropping a file on a window. One is `dropFile` and the other is `dropOn`, and the two have drifted apart. `dropOn` never sends a drag-leave when the drag is refused, and it cannot drop plain text. Tests that exercise drops should all go through one helper that behaves the same way everywhere and sits with the other shared window-test helpers. Then every drop test simulates the window system the same way, and fixes only need to happen once.

Right now one test file defines `dropFile` as a free function. It builds a QMimeData holding either a file URL or plain text and sends drag-enter, drag-move and then drop to the window's QWindow handle. If the move is not accepted, it sends a drag-leave and returns false. The games test has its own `dropOn`, which only handles URLs. When the move is rejected it just returns false and never sends a leave, so that widget is left thinking a drag is still hovering over it. The duplication is the cause, and the leave step is where the copies differ.

I'll move the fuller version, `dropFile`, into the shared helper header, which already holds `toolTipAt` and the window fixture. It needs to be `inline` because several test files include the header. The header also needs the includes for the drag events, QMimeData, QUrl and QWindow. I'm keeping the existing behaviour rather than merging the two copies into something new, because `dropFile` is already the superset. The first file then pulls in the helper through `using quorvantis::test::dropFile`. The games tests replace `dropOn` with `test::dropFile`, and the default `asText = false` gives the URL drop they had before. The header comment should also mention the new helper.

There is one edge case. `windowHandle()` is null until the widget has a native window, and both callers pass a shown window. The existing drop tests are enough to check the move, including dropping a folder and then an empty folder on the main window. It would be worth checking that a refused drop returns false and leaves no drag state behind, though the tests may not assert that today.